The trail tracker does not store each sample's remaining life. It keeps a per-sample "due" against a running frame clock, with a window offset into the array and a stopped-clock fallback. Each life has to be rebuilt as due minus clock, and extra code checks when that subtraction stops being exact. The bookkeeping is hard to follow, spreads into the prefetch helpers and the event reset, and needs its own tests near 2^24. I want each sample to hold its remaining life and every frame to lower it by exactly 1, with the trail behaving as it does now.

Today a sample stores `due`, the clock reading at which its life reaches 0. `Life(i)` returns `samples[first + i].due - clock`. A frame usually only advances `clock`. When new lives would fall outside the exact range, `clockKeepsRunning` fails. In that case `stopClock` writes every life back into `due` and sets `stopped`, and from then on each frame lowers every due by 1. Dead samples leave by advancing `first`, and `makeRoom` slides the survivors to the front only when the new ones will not fit. All of this only imitates "every frame lowers every committed life by 1", and that is exactly what the header comment promises and the tests check.

The cost is in the understanding, not the arithmetic. The tracker carries `first`, `clock` and `stopped`. The sample carries a `due` whose meaning depends on a mode. Three places must reset the same trio: the early return in `_TrailUpdate`, the empty-trail case, and the event that starts a trail in `_RunEvent`. The prefetch code also needs a second helper, `prefetchTrackerStep`, because the step reads different samples while the clock runs and while it is stopped. I will store `life` directly and decrement it over the committed samples each frame. With at most 64 samples, walking them all is cheap, and the float semantics match the stopped mode. That includes rounding past 2^24, such as 16777218 − 1 tying to 16777216. The alternative is to keep the clock and harden its checks, but that keeps every piece of the complexity. A ring buffer would avoid the moves, but it still needs an offset and makes the draw and the arc code index modulo the size. A plain array, oldest first from index 0, is simpler.

Dropping samples becomes one helper that memmoves the survivors to the front. It must be a no-op when nothing drops. It is used twice: once for the dead samples after the decrement, and once when `committed + m` would exceed `L3D_EFFECT_TRAIL_SAMPLES`. The dead scan stays a prefix scan. Lives rise from oldest to newest, so once the first live sample is found, the rest are live too.

New samples are built in place. `current` starts with `t.life`. For the arc fill (`m > 1`), the intermediate lives are interpolated from the last committed sample's life toward `t.life` and written straight into `out[i - 1].life`. The local `lives` array and the due computation go away. The comment about the last kept sample surviving the drop still holds, because `m` is at most 8. Pending samples sit right after the committed ones and carry their own lives, so `_BuildTrail` can read `s.life` for the u coordinate. The decrement covers only committed samples, and `pending` is cleared each frame, matching the current flow.

Elsewhere, the header drops `first`, `clock`, `stopped`, the accessors and the alignment hints. The `alignas(32)` existed so the step could read the oldest and newest each from one line, and that reasoning no longer applies. `_RunEvent` stops resetting the removed fields. The ahead-prefetch keeps only `prefetchTrackerSamples`, which now reads from the front of `samples`, and `Task()` calls it and has its comment updated. The tests switch from `Sample`/`Life` to `samples[i]` and `.life`.

The tests should pin down the following:
- the newest life equals the configured life;
- the arc samples' lives strictly increase;
- the cap is 64, with the oldest samples dropped;
- every kept life drops by exactly 1 per frame in the steady and full cases;
- the rounding past 2^24 behaves as above.

The "count near 2^24" case only exercised the clock, so it goes.